Tests cannot hold up the window-query calls (GetWindow, IsWindow, GetForegroundWindow, EnumWindows) in the middle of a call. That makes it impossible to check how guest code behaves when another thread changes the window set while such a query is running. A test should be able to stall each of these calls by name, the same way other emulated APIs can already be made to fail on demand.

Right now GetWindow, IsWindow, GetForegroundWindow and EnumWindows fetch the WindowSystem through windows() and go straight to their work. There is no point where a test can step in. The kernel-side calls CreateMsgQueue, CreateEventW and CreateThread, and ChangeDisplaySettingsEx, are being given device::testFault hooks keyed by the API name, with ChangeDisplaySettingsEx keyed as "ChangeDisplaySettingsEx.query" or "ChangeDisplaySettingsEx.change". Those hooks make the call fail. A window query has no sensible failure value to force, though, so what a test wants here is a pause. I'll call device::testStall(device::Device::current(), "<name>") in each function, with the exact API name as the key. I need to confirm that testStall exists in Device.h with that shape, so I'm including "device/core/Device.h".

The stall goes right after windows() and before the null check and before std::lock_guard takes ws->lock(). That way a stalled caller is not holding the window lock. Another thread can then create or destroy windows during the pause, which is exactly the race a test needs to set up. Putting the stall inside the lock would deadlock that test. The hook probably has to tolerate the case where Device::current() is null; I still need to check that. A test should stall one of these calls, destroy a window from another thread, release the stall, and check the result. It should also check that EnumWindows skips a handle that was removed during the pause.